When descriptions follow a file operation and some of them cannot be carried along, the warnings appear while the operation's foreground progress UI is still up. They should appear only after that UI has closed, so the user actually sees them.

In DoFileOperation, the block builds a ForegroundOperationUi and runs ShellFileOperation. A DescriptionFollower collects problems into followProblems through a lambda. The loop that passes each problem to messages_->Warning also runs inside that block, so the warnings go out while `foreground` still exists. That UI is probably modal or otherwise in the way, so the warnings land behind it or under it. The follower only matters during Run, but the list has to outlive the block. So I declare followProblems before the block and report the warnings after the closing brace, once `foreground` is destroyed.

The other options are worse. Warning from inside the callback would interrupt the running operation. Tearing down the foreground UI by hand would tie this code to how that UI works. The lambda captures the list by reference, and the list now outlives the follower, so that capture stays valid.

The warnings still come before the ReadDirectory refresh, and in the same order as before. When operationUi_ is set, `foreground` is still built but unused, and the ordering holds there too. A test should check three things: warnings are emitted only after the foreground UI is gone, nothing is emitted when there are no problems, and problem order is kept.